The station talks to the central server by sending hand-built statements straight at its tables: operator lookup, going offline, profile updates, pending messages and replies. The station should instead make each operator request through server-side routines keyed by the operator's login and password. That way the server decides what an operator's request does, and the tables can change without touching stations. Text with quotes, backslashes and other awkward characters must still round-trip exactly.

Today `setOperatorCredentials` builds a select against `posred` and keeps it as a string. Tests can also replace that string through `setOperatorStatement`, and `runOperatorQuery` runs whatever is stored. `markOperatorOffline` updates `posred` by `operatorId`. The awkward-text test inserts straight into `message` with an invented `id_pos`. I will keep only the login, the enciphered password and a flag that they are set. One `operatorCall` helper will build "call routine(login, password, args…)" and quote every value with `sql::text`, so the statement-injection hook goes away. If no credentials are set, `runOperatorQuery` still yields an empty result.

This test file has to follow. The awkward-text test now seeds a `posred` row with id 5 whose user and fio are the awkward text. Its password must be stored enciphered, because the lookup probably matches against that form. The test signs in with those credentials and checks that `fio` comes back unchanged. It then sends the awkward text as a reply through the routine and reads it back over the admin connection by `id_pos_cl=5`. That pins down that quoting holds for every argument and that the server ties the message to the caller's own id. The reconnect test uses credentials that match no row, and it must still return true with no dialogs. Other fixtures that stored a plain 'pw' need the enciphered form too.